When write-actuator is given a part number, SV number and IO specification that more than one record shares, it silently takes the first match. That match may belong to another controller, another stroke or another data set, so the wrong parameters can reach the actuator. An ambiguous selection should write nothing. It should list the candidates and exit with status 2. The user must be able to pick one record with --controller, --stroke and --data-set.

FindRecord today collects every record with the requested part number, walks that list, and copies the first one whose SV number and IO specification match. It returns true for that record and reports nothing when several would fit. Records are loaded from every data set folder below System/Data, so copying a data set folder alone is enough to create two identical candidates. The same part number can also exist for other controllers or strokes. Whichever comes first in the table wins, and the user never learns there was a choice.

I will narrow the matches by a controller, stroke and data set choice. A record's data set is the folder of its list file, taken relative to DataRoot. FindRecord then returns an exit status instead of a bool. If no records fit the choice, it reports that the options "match no record". If more than one fits, it lists each candidate with the options that would pick it and returns 2. I prefer this to falling back to an order or a preferred data set, because any default could still name the wrong controller. The existing tests in the jobs suite that write VMA10-06I now pass --controller VC-1A and --stroke 50, so they keep resolving to a single record.

The new test copies VMA-Series to Other-Series and runs write-actuator in four ways. With no choice, the output lists a candidate in the form "--controller VC-1B --stroke 150 --data-set Other-Series". Choosing a controller and stroke still lists "--data-set VMA-Series". An unknown controller reports "match no record". Adding --data-set gives "written and verified". Every failing case must leave the controller's request count at zero.